When the sound output fails in the middle of a practice, for example when the audio port is disconnected, the learner should not have a message box pop up and take the keys while the practice runs. The sending practice window should state the fault in its own status line, the same way the copy, daily and drill practices do. A box may follow only after the practice ends.

Right now keyingSource only takes the sound unit. When the sound engine's sidetone is used, startKeying is called with no arguments, so the engine has no way to reach the sending practice window. TfrmSoundUnit now accepts a status-line callback in both practiceStarted and startKeying, and it hands that callback to onPracticeStarted so a fault can be written there. The other practice windows already pass their own label setters. Sending practice is the only one left. I'll give keyingSource the window as well and build a StatusLine that finds the QLabel named "SendingStatus" and sets its text. I'd rather look the label up than change the window's interface, so this file stays the only one that is touched. The window needs a look to confirm its label carries that object name. If the name is missing, findChild returns null and the text is dropped quietly, which is better than crashing.

The callback captures the window by reference. The engine outlives the window, but stopKeying calls onPracticeStopped, which should drop the callback before the window goes away. A source installed through setKeyingSource keeps returning early and never sees a status line. A test similar to the copy-practice one should check that a fault during sending practice lands in the label and that the box waits until stopKeying.